The first-start benchmark measures how long after clicking On the first sound is heard. On a heavily loaded machine, the click itself can take a long time to reach the program, so the benchmark charges that delay to the audio start, which is unfair. I want each run to also report when the program's own trace shows the click was handled, and the summary to give the spread of time from handling to first sound. The trace lines printed per run should be the ones that describe how capture started.

Today firstStarts places the pointer on the On button and calls session.click(), which returns the playback position at the moment of the click. It then sleeps a flat 5000 ms, pulls the samples, and asks firstSound for the first sound within 4.5 s of that position. The resulting milliseconds go into firstAudio, and any run over 400 ms or silent counts as slow. The trace is scanned for "held from before the start" and "sound stops after" lines, which get echoed under each run. The figure blends two delays: the time for the X event to travel through xdotool and the display into the program's handler, and the program's real audio start latency. On a starved machine the first can dominate.

To split them I need a timestamp for when the click is handled. The program's trace already writes "optPwr_click : Start Arg=0" when the power handler runs, so I can poll the log file for that text. To measure against something, click() has to record the moment it fires. I set a clickedAt_ member from Clock::now() just before running xdotool and expose it through clickedAt(). Then, inside runUntil with a 5000 ms limit, the predicate reads the log, and once the marker appears it stores handled = secondsSince(clickedAt()). A value of -1 means the marker never showed up. I considered reading the handler's own timestamp out of the trace instead, but the program's clock and the bench's steady clock are not obviously comparable, so polling on the bench's clock is simpler and consistent with the click time. The added cost is that handled is only as precise as runUntil's polling interval, which I should check.

The fixed 5000 ms wait changes to "whatever remains of 5000 ms since the click," so the total capture window stays the same whether the marker shows up early or late. If polling overruns the 5 s, the remaining duration goes negative. I need to check that pause handles a zero or negative value harmlessly, or clamp it. heard becomes a plain double with -1 for silence to match handled, and that keeps the arithmetic simple.

When both are present, heard minus handled, in ms, goes into afterHandled. That vector gets its own printSpread line next to the existing one. The per-run line adds "(the click handled after N ms)" when the marker was seen. The trace lines worth echoing are now "held from before the start", "capture started in", and "first captured block taken", because those describe the capture start that this latency depends on. The old "sound stops after" line is dropped. The slow count and the 400 ms threshold stay on the raw on-click figure, so earlier results remain comparable.

To check this, a run on a calm machine should show a small handled delay and an afterHandled close to the raw figure. A run with the marker missing should still print the first-sound figure and leave out only the handled part. The capture length should stay about 5 s no matter how long it takes the marker to appear.